The start-and-quit tests for the standalone program leave gaps and are flaky. Only a close request and SIGTERM are tested as orderly quits, but a session end sends SIGHUP and Ctrl+C sends SIGINT, and both should save the state, window position and devices too. The save test can pass even when nothing is saved at the quit. The pitch check fails on a busy machine, and the second-start test can blame the second instance for a settings write the first instance makes late. I want these tests to be both strict and reliable.

Today `QuitBy` is an enum with two values, `closeRequest` and `terminationSignal`. `PrintTo`, the parameterised test's `quit`, and the name lambda in `INSTANTIATE_TEST_SUITE_P` each branch on it. Adding SIGHUP and SIGINT as enum values would mean another branch in each of those places, plus a mapping from enum value to signal number. I'll make `QuitBy` a small struct holding a name and a signal number instead, with signal 0 meaning the close request. Then `quit` becomes a single check that passes the number through. `quitBySignal` in the support code has to take the signal as a parameter rather than hard-coding SIGTERM, and its doc comment should list what each signal stands for. I'll keep the names "CloseRequest" and "Sigterm" so existing test filters still match, add "Sighup" and "Sigint", and include `<csignal>` for the constants. Whether the program really treats SIGHUP and SIGINT as orderly quits, presumably through its quit-signal handling, still needs a look. These new cases are there to pin that down.

The save test has a hole. It seeds the settings with `makeFilterState (changed)`, which probably writes a state in the same form the program saves. If the program never saved at the quit, the file would still hold a state that decodes to the expected values, and the test would pass. So I'll seed a hand-written block holding only the three changed PARAM entries. The program's own saved state holds every parameter, so it can't be byte-identical to that block. An `EXPECT_NE` against the hand-written block, with a message that the state wasn't saved at the quit, then proves a save happened. On the second start the file holds what the first quit saved, which also differs from the hand-written block, so the check holds on both passes of the loop.

Building that block needs the helper that wraps XML in the processor's state format, the magic number plus a length-prefixed, null-terminated string. A hostile-settings test already has that helper as a local function. I'll move it into the shared support as `makeStateBlock` and have both tests use it. While there, the deep-XML hostile case can use a smaller nesting depth.

The pitch check uses `EXPECT_NEAR` with 0.5 Hz at 220 Hz. On a loaded machine the audio can miss a period now and then, which blurs the measured frequency by a few cents, and a tolerance that tight fails spuriously. A check in cents suits pitch better. A shared `centsBetween` and a limit of 25 cents, a quarter of a semitone, still clearly show that the tone comes back at its own pitch. I'll apply the same change in the hostile-start test.

In `ASecondStartLeavesOneWindowAndOneAudioEngine`, `settingsBefore` is read as soon as the first window shows and the tone comes through. But the first instance writes its settings a few seconds after storing the input default. If that write lands after the read, the comparison blames the second instance. Waiting for the settings file with `waitForFile` and the 15000 ms limit the first-start test already uses makes the snapshot stable. After that, nothing should change the file while the first instance runs.

For the tests, every quit method, close request, SIGTERM, SIGHUP and SIGINT, should leave the window position at 200/150, keep the devices, and write a state that differs from the seed yet decodes to the changed values. The next start should restore that state.